When the data storage fails to open because it cannot look for a rebuild's leftover index or cannot read the index, it stays closed and reports only a generic I/O error. After that, every file offered for import is refused with "storage not open", and the system's own reason (EIO, EACCES, ENOTCONN, and so on) is lost. The user should be told why. The storage should keep the system error of the call that failed and hand it to each refused import. It should then forget that error once a later open succeeds.

Today the open that cannot stat for a rebuild's index, or whose statement step fails while reading the index, returns an I/O error result and leaves the storage closed. The test covers only EIO for each of the two stats and for the reads. After such a failure, ImportFile answers STORE_STORAGE_NOT_OPEN and says nothing more, so a caller such as the file-open failure box can only say that the storage could not be reached. The errno of the failing stat or step is known at the moment of failure and is then dropped.

I want the storage to remember that errno across the closed state. Open should record the system error of the failed call, and a successful Open should reset it to 0. An import refused because the storage is closed should report that same error as its own last system error. Copying it onto each import makes the error reach every refused file, not just the first one. That is more useful than keeping it only on the open, because the import path is where callers build their messages. The maintenance manager probably gets a similar last-open error for attach, check, backup and restore, so the naming should match there.

The test should vary the errno, not only the fault point. I'll add EACCES at both stats and ENOTCONN across the reads, so a hard-coded EIO cannot pass. For each plan it should check that the storage is closed and that LastOpenSystemError equals the plan's error. It should then check that importing any file gives STORE_STORAGE_NOT_OPEN with LastImportSystemError equal to that error. Finally, after a clean Open, LastOpenSystemError should read 0 and the status should be "OK".